The file-handling source still writes brace initialisers on local `struct stat` and `struct timespec` variables with a space before the braces (`struct stat st {};`). Newer clang-format versions format that as `struct stat st{};`, so the file fails the project's format check, or a formatter run keeps rewriting it. The spelling should match what the formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change. Every local in this file initialised that way should match, not just some of them.

In this file, several functions declare a value-initialised C struct right before a system call. `to_timespec` builds a `struct timespec ts {}`. `entry_status`, `File::open_regular`, `File::replace`, `File::open_private` and `File::size` each declare a `struct stat st {}` and pass its address to `lstat` or `fstat`. All of these use an elaborated type specifier followed by a space and an empty brace list. The formatter we run now wants no space between the variable name and the braces. It treats this as ordinary brace initialisation, not as a struct body, so the file no longer matches formatter output.

The fix is purely cosmetic: `struct stat st{};` and `struct timespec ts{};`. Both forms value-initialise the object, so every member still starts zeroed before `lstat`/`fstat` fill it in or before `tv_sec`/`tv_nsec` are assigned. No logic, error path or errno handling changes. I could also drop the `struct` keyword on the `timespec` local, since C++ doesn't need it for that type, though `stat` needs it because the `stat` function hides the type name. I'm keeping it because it matches the existing style and keeps the change limited to whitespace. Changing the declaration form would mean reviewing it as a real edit rather than a reformat.

I want every occurrence in the file handled together, so the whole file is consistent and the check passes in one go: all five `stat` locals plus the `timespec` one. Other sources in the project probably use the same idiom. They likely need the same treatment, and I should grep for `stat st {}` and similar patterns before I consider the format check clean. It's also worth looking at whether the pinned clang-format version or config changed, because that probably explains why this started failing.

No behavioural test is needed, since generated code should be identical. The useful pin is the format check itself: running the formatter in dry-run or error mode over this file should report no differences. The existing file tests for `entry_status`, the `File` open and replace paths, and `size` should keep passing unchanged, which confirms nothing moved beyond whitespace.